Sounds emitted from a moving object stay at the spot where they started, because nothing moves their channels along with it. A sound should be heard wherever its source object is now, with its velocity. Channels whose sounds have ended should be let go.

Today Object keeps emittedChannels as a vector of int32_t channel numbers. Nothing in the object's per-frame path uses them, so a sound stays at its starting 3D position while the object moves on. The list also never sheds channels whose sounds have finished. I am switching the entries to Channel pointers, forward-declared in the header, so the object can ask each channel whether it is still playing and call set3D on it directly. Doing that in beginRender, which already runs every frame, means the sound takes the object's current world position and velocity.

A finished channel's slot is nulled, not erased, so it stays free for the next sound. Only trailing nulls are popped off the end. The empty check before the call keeps silent objects cheap. The code that fills emittedChannels probably needs a look so it stores pointers and reuses null slots. A test should move an emitting object and check that the channel's 3D position follows it, and that an ended sound's entry is cleared and trimmed from the tail.